The thumbnail code defines its own private do-nothing implementation of the load-controls interface, so that background threads show no progress, cursor or message pumping. That duplicates a silent implementation that probably now exists elsewhere. Remove the duplicate and keep the thumbnail threads fully silent.

Today an anonymous-namespace class, TQuietControls, overrides every TLoadControls member. The progress getters return 0, the cursor getter returns TCursor::crDefault, and every setter plus ProcessMessages does nothing. QuietLoadControls() hands out one function-local static instance of it to every thread. I plan to drop that class and make the static a TSilentLoadControls instead. I believe that is a shared silent implementation declared in a header, but I still need to check its declaration and include. I am reusing it rather than keeping a private copy so the two cannot drift apart as TLoadControls grows.

The sharing across threads is only sound if TSilentLoadControls holds no state, just as the old class didn't, so I have to confirm that. I also want it to report the same values: 0 for progress and crDefault for the cursor. The comment explaining why the threads stay silent moves into the function body.

A test should call QuietLoadControls() and check that the progress getters return 0, that the cursor is crDefault, and that the setters and ProcessMessages have no visible effect. It should also check that repeated calls return the same object.